The test for a data-file lock held by another program breaks whenever the wording of the busy message is edited, although the wording is not what it guards. It should check only that the save is refused quickly with a busy error and leaves every file untouched.

In ALockHeldElsewhereRefusesASaveWithinSeconds, a second descriptor holds flock LOCK_EX before change() runs. The test wraps the call in a try block, adds a "committed" failure if nothing is thrown, and catches DataFilesBusy to look for "another program is changing the data files" in problem(). That string is user-facing prose. Pinning it in a lock test couples the test to a phrasing nobody promises, so I would rather assert the behaviour. EXPECT_THROW(change(), DataFilesBusy) covers both cases the try block covered: no throw and a different exception type both fail. The checks that matter stay as they are: the call returns in under eight seconds, the snapshot of folder.root() equals the one taken before, and the held descriptor is closed afterwards.

Alongside this, I am tidying FileTransaction. checkReadFilesUnchanged is a private helper, and commit() is the only place it is called. I plan to inline its stat-and-identity loop there, right after the settleLocked check, and drop its declaration. Its explanation, that a file which keeps its identity is still the one that was read, moves onto the FileIdentity comment. Behaviour should not change: a file that is missing or has a different identity still throws changedMeanwhile with that file's programPath.